When a library record holds a coordinate the drawing cannot represent, the part editor still loads it for editing. One example is a value that overflows a double, such as 1e400. Another is a finite value that is far too large, such as -1e307. Saving such a part could then silently change or lose that coordinate in the library. Such records should be refused before editing starts, with a critical "Limits" message naming the component. The wanted outcome is that no Save can alter them, just as over-long records are already refused.

The editor already guards one limit. A record with more lines than the drawing holds is refused with "The component Huge has 100000 lines; at most 999 can be loaded for editing", shown under the title "Limits" as a critical OK box. A 999-step record still loads and saves back unchanged. The load path probably checks only the line count, though. A coordinate field that parses to infinity (1e400) or to a huge finite number (-1e307) passes straight into the drawing. There it cannot be held faithfully, so a later Save would write back something different. The check needs to look at values, not just counts.

I will refuse the record at load time with "The component <name> holds a coordinate too large to be loaded for editing", under the same "Limits" title, rather than clamping or trying to preserve the value through the editor. Refusing matches the existing long-record policy and guarantees the library text is never touched. The limit has to catch both overflow to infinity and finite values beyond what the drawing coordinates can represent. It also has to catch both signs and either coordinate: Far's bad value is the third number, Farther's is the fourth and negative. I still need to confirm what range the drawing actually holds, and where the current line-count refusal lives, so the new check sits beside it.

The existing test should grow two records, Far and Farther, appended after Cap in the same library. Picking each one should raise the new message. Afterwards Form2 must stay unloaded and EditMode must stay false. The responder must also be fully consumed, which shows that each expected message was raised.